Script files can send control messages or raw payloads, but every send goes out as a proper host link frame. There is no way to script a host that breaks framing, for example one that writes bytes with no frame length in front. That makes it impossible to check how the receiver copes with a malformed stream. Script lines should accept a `"sendRawBase64"` key whose decoded bytes are written to the link exactly as given, with the same timing and failure reporting as the other send lines.

Today `parseLine` requires each line to have exactly one of "send", "sendBase64" or "expect". For "sendBase64" it checks that the value is a string, decodes it with `slate::encoding::fromBase64`, rejects a failed or empty decode, and labels the step "raw N bytes". `ScriptRunner::advance` then passes the payload and label to the `Send` callback. That callback takes no other input, so the link session can only frame what it is given. The script format cannot express unframed bytes, and the send path cannot carry them.

I'll add "sendRawBase64" as a fourth key in the exactly-one check and in its error text. It can share the base64 branch with "sendBase64": I choose the key by a flag, build the error messages from that key so they name what the user actually wrote, and label the step "unframed N bytes" so failures say which kind of send broke. I'll keep it a send step with an `unframed` flag on `ScriptStep` rather than a new `Kind`. Scheduling, the "after" delay and the "line N: the link failed sending …" message then stay the same. The `Send` callback gets a bool. The link session routes `true` to a new bare write through `connection_.writeAll`, which still honours `silentNow` and records `linkEnd` on error. The usage text and the header comment also need to describe the new key.

Tests should cover four things. A "sendRawBase64" line parses with `unframed` set and the expected label. Combining it with any other key is rejected. Bad or empty base64 reports an error naming "sendRawBase64". The runner hands `unframed` = true to the callback, and when that callback fails, the failure names the unframed step. "sendBase64" lines should still reach the callback with `false`.